The `Resource` enumerators are written in snake_case (`work_units`, `output_bytes`, `source_bytes` and the rest), while enumerators elsewhere, such as `ExprKind::Number`, use PascalCase. Bring them in line so the budget code reads consistently, with every call site updated and behaviour unchanged.

Today `roll_simple` charges `Resource::executed_instructions` and `Resource::work_units` once each before rolling. After summing the groups it charges `output_items` by one and `output_bytes` by the total's decimal length. The same snake_case enumerators appear throughout the evaluator, the face drawing, the reroll scan counting, the list bounds and the source-length refusal. Other enumerations in the code, like `ExprKind`, already use PascalCase, so `Resource` is the one that doesn't match.

I'm renaming the enumerators to PascalCase (`ExecutedInstructions`, `WorkUnits`, `OutputItems`, `OutputBytes`, `NestingDepth`, `SourceBytes`, `AstNodes` and the others). I'm not adding aliases, so any use I miss fails to compile instead of lingering. The amounts and the order of the charges stay exactly as they are. One thing to watch is `name_of`: it probably maps each value to a text that appears in budget error messages, and that text should not change with the rename. A test should confirm that budget-exceeded messages still name resources exactly as before.